Reading from a small in-memory byte file is wasteful when the caller asks for more than the file holds, for example a large fixed-size header read from a tiny demo. It should hand back only the bytes that exist, without first setting aside room for the whole request.

Today `BytesFile::read` builds a zero-filled vector of `n` bytes, fills it through `readInto`, and then shrinks it to the count actually copied. Callers that ask for a fixed head, such as the header reader's `kHead` of 64 KiB, therefore pay for a full-size zeroed allocation even when the file holds a few hundred bytes. I would rather build the result straight from the held bytes. I check the position first, then build the vector from the iterator range starting at `pos - 1`, capped at whatever remains. I could keep calling `readInto` after sizing the buffer to the remaining length. Building from the range gives one exact allocation and copy, with no zero fill.

The bounds must match `readInto`. Positions are 1-based, so `pos < 1` or `pos > bytes_.size()` returns an empty vector. A request that runs past the end is clamped with `std::min` against the distance to `end()`. A test should cover these cases. Reading with a large `n` from position 1 of a short file returns exactly the file. Reading at the last position returns one byte. Positions 0 and size+1 return nothing. `n` of 0 returns nothing. The result must equal what `readInto` yields for the same arguments.